When a highlighter keeps returning empty tokens without ever reaching the end of the line, anything that needs a line's range scanned (reading a stored range, for example) hangs forever. Painting already stops and reports an infinite-loop error. Range scans should report the same error instead of freezing the editor.

ScanLine gives the highlighter the line and its index, then calls NextToEol, trusting the highlighter to reach the end of the line. A stuck highlighter never sets GetEol, so the scan never returns. PaintLines already protects itself: it steps with Next and throws ERidEder when two tokens in a row come back empty. Range reads go through ScanLine, though, so a call like GetRange on a line that still needs scanning freezes. I will step through the tokens myself, counting empty tokens in a row and resetting the count whenever a token has text. Once the count goes above one, I throw. A single empty token can be legitimate, so I only throw on the second one in a row.

The message should match the paint path. So I will move the string into one shared constant next to ERidEder, and PaintLines will use it too. The stuck-highlighter test should use several lines of text. It should check that GetRange(2) throws ERidEder rather than hanging, while painting still only counts its errors.